The code no longer matches the project's formatting style. Some lines run past the column limit, and trailing comments, constructor initializer lists and compact one-line statements are laid out inconsistently. Reformat it to the standard style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this header the EscapeRowKernel alias wraps its parameter list after halfWidth. The formatter's preferred layout puts halfHeight on the first line and continues with scale and ci, aligned under the opening parenthesis. Other files in the tree drift the same way. A kernel call in ComputeEscapeRaster and the ci computation in ComputeOrbit run past the limit. Aligned trailing comments on the globals and in the orbit tests are padded too wide. One-line structs, paired ASSERTs and the GuardedRaster initializer list also need splitting. The cleanest fix is to run the formatter over the whole tree at once rather than hand-edit single spots, so everything follows one configuration.

Nothing semantic may change. Kernel signatures, argument order, the stride expression and the test cases stay exactly the same. No new test is needed. Success means the existing escape-raster, canvas and orbit tests still pass and a second formatter run reports no edits.